There is no visual regression coverage for the maximized data window as a whole: the tab bar above the form, the form page, and the strip shown beneath it while an entry runs with a prompt. Layout regressions in that composition could go unnoticed. I want a golden-image test of the whole main window in that state, including umlauts in record data and prompt text. The entry helper should also accept an optional prompt text for the run.

The fixture's Run helper builds a TAdlEntry of a given kind on the "ARTIKEL" source, queues a step to run inside the modal run, and calls either RunEntry or ShowEntry. It has no way to set prompt text on the entry. So I can't get a run to show its prompt strip, which is the part of the screen I want the golden to capture. I'll add a trailing const char* prompt parameter that defaults to nullptr. When it is set, Run calls SetExtraText on the entry before running. Existing callers keep working unchanged, and a null prompt leaves the entry as it was.

For the test I add two articles, one with a non-ASCII name (M\xFC ller) so the encoding shows up in the rendering. I open a child frame and give page 1 a distinct color so the form area is easy to tell apart. Then I maximize the child through WM_MDIMAXIMIZE, so the tabs sit directly above the form in the frame, and go to the last record. The capture has to happen inside the modal run, because only then is the strip present. So the step calls UpdateWindow on the main window, compares it against the "data_window" golden in ZET_DATAVIEWS_TESTS_DIR, and closes the frame with CloseFrame(false) so the run ends.

I store the match result in a local and assert it after Run returns, rather than asserting inside the nested loop. The prompt also carries an umlaut. I'll put the test in its own anonymous namespace block after the existing ones. The golden image itself still has to be generated and checked in.